The DME controls test file, like several neighbouring gauge test files, does not match the project's clang-format style. One trailing comment is not aligned with the one beside it, and the click table in the switch-and-selector test is wrapped by hand into uneven rows. A formatting check or a clean reformat would therefore show noise in these tests. The files should come out of clang-format unchanged, with no test behaviour changed, so that real edits stand out in review.

In this file the trailing comment "already at FREQ" sits two spaces after its statement. The expectation above it carries its own trailing comment ("0 to 1"), and clang-format aligns consecutive trailing comments into one column, so this one has to move out to match. The `clicks` array in SwitchAndSelectorClickOnlyWhenTheyMove is grouped by hand: a row for the power switch, then rows for the mode selector, then the knob. The formatter fills rows to the column limit and aligns the braced elements in columns, so it reflows those fourteen pairs into rows of five, five and four.

I could keep the semantic grouping with clang-format off/on guards, which the sibling face tables use for their element rows and the Element enum. The grouping here doesn't carry much, though. The loop reads the pairs in order with a running index, so the row breaks mean nothing, and the plain formatted layout is the simpler choice. I'll keep the guards only where the hand layout mirrors a table the reader cross-checks, such as the ElementRow faces.

The order and values of every pair, the expectations and the comment text all stay the same. Only whitespace changes, so the existing tests are the check: they should pass exactly as before. After this, running clang-format over the test directory should leave it untouched. The other gauge and panel-controls test files get the same treatment so the whole set is consistent.